When the configured lock wait in a SQL batch gives up, the server sends a bare DONE with the attention flag. That skips the normal cancellation path, so any cleanup and the reply shape a cancelled command should have are probably missing. The timed-out wait should be handled exactly like any other cancelled command. Separately, the ENCRYPTION log line repeats the word "encryption" and should be trimmed.

In sqlServerBatch, when m_config.lockWaitBatch is positive, m_batches equals it, and waitForHeldLock() returns false, the code builds its own reply: tokens.done(Done, DoneAttention, 0, 0) followed by reply(tokens). This is inside the try block, and the code already has a CommandCancelled exception, presumably caught below to produce the standard attention reply. It probably also handles state such as rolling back an implicit transaction. Keeping a second hand-written path means the two can drift apart. I'll throw CommandCancelled() and let the existing catch do the work. I should still check what that handler sends, for example whether it clears pending tokens or sets error fields differently, and confirm that nothing already pushed into tokens before the throw ends up in the reply.

The preLogin log change is cosmetic. The category is already ENCRYPTION, so the message becomes "asked %1, answered %2". Any test that matches the old log text needs updating. A test should start the lock wait on the configured batch, let it time out, and check that the client gets the same DONE/attention reply as a normal cancel.